Handing work from a worker thread to the user-interface thread must not create an object on the worker or add a child to the application from the worker. Thread checkers flag that, and it belongs on the UI thread. A modal window shown for an owner should also come back as it went in: same parent, same flags, no modality left over. Destroying the owner, either during the modal loop or afterwards, must never delete a window the caller still owns. The tests should pin all of this down, and the framework and message-box tests should share one helper for answering modal boxes.

Today the framework test answers modal windows with its own `ModalHandler`, a 5 ms timer that grabs the first active modal widget of a type. The message-box test has its own `BoxAnswerer` for the same job, with a `SeenBox` record. I want one shared helper in the testing support, typed by the widget, that passes the box by reference. Both files then use it. In the framework test, the message-box and file-dialog handlers become `BoxAnswererFor<QMessageBox>` and `BoxAnswererFor<QFileDialog>`. The owner-destroyed case in the message-box test uses the same helper with a callback that resets the owner.

The first real problem is the hand-over. The old `postJob` made the `UiThreadDispatcher` lazily on whichever thread posted first. It was created on the worker, moved to the application's thread, and only then given the application as parent. That parenting sends the application a ChildAdded event from the worker. The framework side now makes the dispatcher on the UI thread at application start-up and drops work posted after the application has gone. The test has to prove that no child arrives from another thread. So I install an event filter on the application in `initTestCase`, before `initialiseFramework`, and record the current thread on every ChildAdded. That event is delivered synchronously on the thread doing the parenting, so the record is taken under a mutex. The filter sees every event in the program, but it only touches its own state when the watched object is the application. That keeps the hook from adding memory accesses that the thread checker cannot order.

The hand-over test has to run first, because it is about the process's first hand-over; a comment says so in the slot list. It runs a job from a `std::thread` through `runOnUiThreadAndWait` and waits up to 30000 ms for it to run on the UI thread. It then counts the recorded threads that are not the UI thread, and separately counts the application's children that live off the UI thread. I count rather than compare lists, because the worker's `QThread` is gone by then and QCOMPARE could not print it.

The second problem is `loadModal`. The existing test ends with `window.setParent(nullptr)` to take the window back from the owner. That means the window is left reparented under the owner. An owner destroyed afterwards would then delete a stack widget, and so would one destroyed during the loop. The implementation needs to restore the original parent, which may be null or another widget, along with the window flags and modality. It also has to cope with the owner disappearing mid-loop.

I'll replace that manual reset with a check that the parent is null again. A data-driven test covers both a top-level window and one parented to a keeper widget. It checks that the parent seen while shown is the owner, and that the parent, flags and `NonModal` are restored afterwards. It then destroys the owner and confirms, through a `QPointer`, that the window survives. A separate test resets the owner from a zero timer inside the loop, with a 30000 ms close as a guard against hanging. It expects the window alive, unparented and hidden.

While here, two QVERIFY comparisons become QCOMPARE, the null active modal widget and the future's ready status, so that a failure prints both values.